The archive layer decides how entries are ordered in the list. The catalogue carries the row order, and adding, removing or replacing an entry rearranges those rows itself. As a result, code that only reads and writes archives knows about the list's sort. The edit commands depend on that mixing too: they look up entries through the catalogue's rows. Display order should belong to the window. Edits should report what they did to the entries, including up to the point where one fails, so the list can follow. Behaviour in the list must not change.

Right now the edit commands turn a selected row into an entry index with `cat.RowOrder`. That applies to Open, Rename, Extract, Replace, Delete, StartDrag and ChangeTexture. The archive operations keep that vector in step themselves. `AddRecord` calls `AppendRow` so the new entry becomes the last row. `MoveRecordToEnd` calls `DropRow` and then `AppendRow`. `DropRow` erases the entry's slot, or pops the last one when no row shows the entry, and then shifts down every index above the removed one. The sort belongs to the view, yet the archive code both carries it and edits it.

I want the catalogue to hold only entries. The row order will live beside the model in the command context, probably as `ctx_.Order`. The archive operations should no longer touch rows. Instead they record what happened: an entry added at index n, or an entry moved from `index` to n−1 on a moving replace. Removal presumably records in the same way in `RemoveEntry`. The record goes into a change log passed in by the caller. In `AddRecord` and `MoveRecordToEnd` I record the step right after the catalogue takes it and before `dir.Close()`. If the close throws, the view still learns that the entry exists, just as the old code appended the row before closing.

Another way would be to hand the order object itself to each archive function. That only moves the same coupling to a new parameter. A log of entry-level changes keeps the archive layer ignorant of sorting. The one piece that owns both the model and the order can then turn those changes into rows. In this file that piece is `TEntriesChanging`. Its inner step already holds the catalogue, model and list. It now also gets `ctx.Order` and exposes `Changes()` for the commands to pass down. `Rows()` stops being const, because it probably has to apply the pending changes to the order before it can answer. `Follow()` stays as it is after each single operation.

Every lookup in this file switches from `cat.RowOrder` to `ctx_.Order.RowOrder`. Replace, Add and Delete pass `step.Changes()` into `ReplaceEntry`, `AddFileEntry` and `RemoveEntry`. Other code must follow too. The search functions `FindNextRow`, `FindAllRows`, `FilterRows` and `ShowAllRows` need the order as an argument. The check command builds its `rowOf` map from the order. I still need to look for any other reader of `RowOrder` on the catalogue, such as loading and sorting, and for the code that resets the order when an archive is opened.

There are edge cases to keep. Delete sorts indices from highest to lowest, so the remaining ones stay valid. The log has to replay removals in that same sequence, with the shift applied to indices above each one. The fallback that dropped the last row when no row showed the entry must survive in whatever now applies changes, because a filtered list can hide the removed entry. Add selects `step.Rows() - 1` after each file, so the new entry must land in the last row whatever the sort. A moving replace must also leave the entry as the last row.

Tests should check several things. Adding to a sorted list appends the new entry as the last row. Deleting several selected rows, including rows hidden by a filter, leaves rows that point at the right surviving entries. A moving replace puts the entry at the end and shifts the others down. When the directory close fails after the catalogue has changed, the list still matches the catalogue.